A reply frame that arrives shorter than its LEN byte claims is not reported clearly. The tool should tell users about such a truncated frame with its own exit status and a readable message on standard error. The help epilogue should also explain when exit status 2 means the gateway cannot be reached.

Today the help Epilogue lists three exit statuses. 0 means every request was answered and 1 means a reply did not come in time. 2 covers usage errors and an unreachable gateway, but it does not say what "cannot be reached" means. There is no status for a reply frame cut short against its LEN byte. Such a frame probably gets folded into another outcome or read past its end. A frame whose LEN says 255 can be cut, because the reply datagram holds at most 255 bytes, so this case can happen and deserves its own code.

I am adding exit status 3 with the message "frame cut: X of Y bytes" on standard error. Reusing 1 or 2 would blur a timeout or usage problem with a gateway-side truncation. The epilogue also states that 2 covers the host refusing the request, meaning nothing listens on that port. The code that parses replies and sets the exit code needs the matching check, probably where LEN is read. Tests should pin a 255-LEN reply that arrives with 242 bytes, and check both exit code 3 and that exact message text.